The administrator-lock flow in the engine dialogs has no tests on the real window system. Nothing checks that applying the device sheet sends the lock events to the modules only after the limitation dialog's OK accepted the locks, and only while the printer's lock information is 0. Nothing checks that the limitation dialog's all-kinds box turns the lock bit on and off and updates its N-up text, or that its OK asks for confirmation and stays open on Cancel. These paths decide which locked files get rewritten, so I want them pinned by tests.

The limitation row in the feature module table is being moved from the core lock procedures to a UI module that has action, message and event procedures. Its dialog now has real behaviour: a check box bound to the all-kinds N-up lock bit, a label showing the N-up text, and an OK that asks for confirmation. The device sheet's apply depends on that dialog. It reads `lockDataPending` from the engine state and sends the module events. The engine dialog tests cover sheet OK and the root page, but nothing reaches either of these paths.

For the device apply I want a table-driven test. The device page 1700 is shown inside the template of page 1502. A single module row uses a recording event procedure, and the test sends a `PSN_APPLY` notification while varying two inputs: `lockDataPending` and the `rdmLockInfoLockInfo` setting. The expected cases are as follows. With nothing pending, no lock events are sent. With locks pending and lock information 0, the events go out in the order 60 (resolution), 59 (files), 62, and the pending mark drops to 0. With lock information 1, no events are sent and the mark stays 1. I filter the recorded events to the range 59 through 62 so that unrelated events from apply do not make the test brittle. The order matters, so I compare vectors rather than sets.

The limitation dialog test needs the sample resource library Dalvexus.dll, because dialog 4031 and its strings live there, not in the test library. I build a one-page table for 4031 with a label 3150 and a check 3151. I bind the check by symbol 1898 to the `rdmLock000InfoBitNupKindAll` setting found in the context. I also set `wdmLock003Info` to 2 so that the label has a kind to name; in the bare context that text comes from the resource string of that number. Two `BM_CLICK`s should flip the bit to 1 and back to 0. The label text should change and then return to the first text. Checking only that the text differs is enough; I don't want to hard-code resource strings.

For the confirmation I use the message box hook, `SetMessageBoxProc`, with scripted answers: Cancel first, then OK. I count the calls and restore the previous hook afterwards. After the first `IDOK` there should be exactly one question, `lockDataPending` should still be 0, and `dialogAccepted` should still be 0. After the second `IDOK` the mark should be 1 and `dialogAccepted` should be 1, which means the engine takes the close path. The dialog may already be destroyed by then, so cleanup checks `IsWindow` first.

Both tests change shared fixture state: the module list, the page table, the resource module and the setting values. Each test restores the module list, and the limitation test also the page table and the resource module, so that later tests in the suite keep the test library and the context's own page table. The static descriptors are deliberate. The engine probably keeps pointers into them for as long as the dialog lives.

The feature module table test also needs updating. The limitation row's expected procedures change to the UI ones, and the row's message procedure must now be the limitation message procedure. Otherwise that test goes on asserting the old core pair. The transfer side, where partial reads now honour locks and lock marks, gets its own tests elsewhere. I leave it out of these dialog tests.